The comment on `set_oldest_on_ties` is out of date. It justifies taking the oldest of equal ratios with a crowded SpaceAround case, but that choice now applies to Space-mode splits with an overlap. The comment should describe the case it really serves and admit that the newest can sometimes win.

The comment above `set_oldest_on_ties` says that taking the newest symbol on ties walks a crowded SpaceAround split back through its constraints one pivot at a time, and that the oldest ends the walk at once. Its figures are 300 pivots, 16 s against about 1 s. The callers no longer match that story. The compact form in `solve_in_form` sets oldest only when `beyond_pairwise`, the flex makes gaps equal, and `gap < 0.0`, which means an overlap. The gathered-gaps builder stops passing the flag at all. The scaling test drops the crowded SpaceAround case and adds a SpaceAround overlap case.

So I am rewriting the comment to say what the tie rule really decides: how far the method walks and how long its rows grow. The example becomes a SpaceAround split with an overlap, visiting 919 million cells in 2.1 s with the newest against 21 million cells in 0.3 s with the oldest. I also add that elsewhere the newest can be the better choice, and I keep the remark that either choice reaches a best split, not always the same one. The setter's behaviour does not change. The test's bound on cells for the SpaceAround overlap case is what pins this down.